The debug-window event formatter still sits in the global namespace and takes the event type under its old, unclear name, TMyMidiEvent. The rest of the project is being moved into one project namespace and given plain names. The formatter should follow the same convention, so that callers and tests name the event type consistently. A shown event line must look exactly as it does today, down to the column layout and the cap on how many sysex bytes are printed.

Today the formatter file declares its helpers in an anonymous namespace, and those helpers take const TMyMidiEvent&. FormatWithData, FormatWithOneDataByte and FormatStatusOnly each snprintf into a 128-byte buffer. The public FormatMidiEvent picks one of them based on the status byte. FormatSysexBytes renders at most kMaxSysexBytesShown bytes. All of this lives at global scope. The header now declares FormatMidiEvent and FormatSysexBytes inside the project namespace, and the event header is being renamed to MidiEvent. The definitions here therefore have to land in that same namespace. Otherwise they would define new global functions and leave the namespaced declarations unresolved at link time.

The plan is to wrap the whole file in the project namespace, keeping the existing anonymous namespace nested inside it, and to rename every parameter type to MidiEvent. I could define the two public functions with qualified names and leave the rest global. Wrapping everything is simpler, though, and matches how the device commands and firmware service files are treated. It also keeps the helpers out of the global scope. No logic changes: the format strings, the status < 0x80 branch and the name tables all stay as they are.

Other code has to move with this. The formatter's tests need `using namespace` for the project namespace, or qualified names, and must build events as MidiEvent. Any remaining callers that spell TMyMidiEvent need a look. The existing tests should keep pinning the exact output strings for channel messages with one and two data bytes, status-only system messages, and the sysex truncation. Because the output is unchanged, any difference in those strings would mean the rename touched behaviour.